The tests carry two separate TempFolder helpers, and they don't agree. One lives with the reference decoders and gives a file path through Path(name). The other lives with the scripted screen and capture helpers, and its Path() returns only the folder. Test code that includes both headers can't tell which one it gets. I want a single shared temporary-folder helper so every test asks for a file inside its folder the same way.

Right now the reference-decoder header declares a non-copyable TempFolder whose Path(name) joins the folder with "/" and the name. The capture-side header declares its own TempFolder, which is copyable and has a bare Path() returning the folder string. Both have the same class name, so any translation unit that pulls in both headers gets two definitions of one class. Even apart from that, the same word means a file path in one place and the folder in the other. I'm moving the class into one support header under tests/support, which both helper headers include. In that shared class, the method that builds a file path is called File(name). That name says what it returns and leaves room for a separate accessor for the folder itself.

Because of this, every call site that builds a file path switches from Path("x") to File("x"). That covers the BMP tests here, the surface and cursor checks, the capture-to-file tests and the converter fixture. Names with subfolders, such as "missing/folder/x.bmp", still have to produce a path whose folders don't exist, so those tests keep failing on purpose. The capture-side users of the bare Path() still need a look to make sure they map onto the shared class. The tests themselves should show the change works: they should compile against one definition and behave exactly as before.